The start-up benchmark only measures the whole app loading. There is no baseline for how long the page takes to load with only the libraries and db.js and no application script. That floor is wanted so we can tell how much of the start-up time the app's own code costs. The normal app must not change.

Today on_scheme_request ignores its user data. It resolves the internal URL to an asset and streams asset->body back unchanged, so nothing outside the handler can see or alter what the internal origin serves. To get a floor measurement I need the served index.html to lack the functions.js script tag. Editing the bundle or shipping a second page would drift from the real one. A hook on ShellOptions is better: on_asset takes an Asset& just before the body is turned into GBytes, and the benchmark entry point strips the tag under --bench-floor.

In the handler I cast the gpointer back to the Shell. That only works if the scheme registration passes the shell as its user data, and I still need to check that where it is registered. The hook runs only when it is set, so the app's behaviour is unchanged. It runs after the not-found checks, so only real assets reach it. It must run before asset->body is moved out. A test should pin down two things: with the flag, index.html has no functions.js tag, and without it, the bytes are identical to before.